On the desktop backend, a key can get stuck in the movie. The shell's key preview may send the movie a message and wait for the answer in an event loop. While it waits, more keys and clicks for the player arrive and are handled at once. So a key's release can reach the page before its press, and Ruffle ignores a release it has seen no press for. The movie then treats the key as held down for good. Input that arrives while other input is still being filtered should wait and reach the filter and the page afterwards, in the order it came, as it did with the Flash control.

Today each of onKey, onButton, onMotion and onScroll turns its GDK event into an InputMessage and calls filterInput right away. filterInput runs events_.onPlayerInput under guarded and returns whether the event may go on to the page. Nothing stops a second event from entering while the first is still inside the filter. That happens when the shell's filter calls the movie: a real player waits in a nested event loop, GTK dispatches the next events there, and they pass through the filter and reach the web view while the outer event has not yet returned. If a press's filter sends something to the movie, its release goes through first, and Ruffle drops a release without a press, so the key sticks.

I want to keep a count of how deep we are in the filter. Any player input that arrives while the count is above zero, or while earlier input still waits, gets copied with gdk_event_copy into a queue, and the handler returns TRUE so the view does not see it now. When the outermost filter returns, I schedule an idle source. It takes the oldest held event and re-delivers it with gtk_widget_event. That runs it through our own handlers again, so the filter still sees it and then the page gets it in the normal way. The replayed event must not be held a second time, so I remember which one is replaying and let it through. I could instead feed the events straight to the page from the queue, but then the shell's filter would never see them and could not swallow them. Going through gtk_widget_event keeps one path for everything.

Now the edge cases. The idle callback can fire while another filter is open, for example inside a nested loop started by some other code. In that case it removes itself, and the end of that filter schedules a new one. A replayed event may enter the filter and queue more input behind it. I return G_SOURCE_CONTINUE while the queue has events and the player is alive, so the order holds. The filter may destroy the player. filterInput already checks a weak_ptr to lifetime_ and returns before touching members, and the idle callback needs the same check after gtk_widget_event. destroy must free the held events and remove the pending source, so the callback never sees a dead object.

In onKey, the duplicate check against recentKeys_ happens before the hold check. Recording the key only after that check means a held key is recorded when it is replayed, not when it is first held. Otherwise the replay would be thrown away as a repeat of itself.

Other code has to change with this. In FormKeyDown, escapeArmed is now cleared before sendToMovie. During that call the release can arrive and arm it again, and clearing it afterwards would wipe that out and swallow the next Escape. The simulated player also needs a way to run events during a call, so tests can act like the nested loop. I think it would be a duringNextCall hook that callFunction drains.

Tests should show two things. First, a press whose filter calls the movie, with the release delivered during that call, reaches the page as press then release. Second, a second Escape press after that still sends externalEscape. I also want a test that destroying the player during a call leaves no held events or idle source behind.